Only the experiment window's own tool bar can be reached with Tab. The tool bars on the main window's other pages (cards, experiments, notes, result views) and in the comparison window cannot be reached from the keyboard. Tab should reach all of these tool bars the same way, and go round the window's panels in reading order.

Today ViewExpWidget::load shows the current tool bar and then loops over its QToolButton children itself, setting each one to Qt::TabFocus. That makes the experiment's view buttons Tab stops. None of the other pages do this, so their tool buttons keep their default focus policy and Tab skips them. I want one shared helper, reachToolBarsByTab, in a small widgets header. load calls it with the current tool bar. MainWindow calls it on the whole m_stack in its constructor, and comparisonWindow calls it once, when it first creates m_compareWindow, because that window is built lazily. Copying the loop into each place would let the copies drift apart.

The helper probably has to find tool bars anywhere under the widget it is given, not only the widget itself. I still need to check what it does for pages whose tool bars are created after the constructor runs. The experiment window calls it on each load, so its tool bars are covered either way.

The test should start from the focused widget, press Tab until focus comes back to it, and record the panels it passes through. It should check that each panel is one unbroken stretch of stops, in the order cards, experiments, then the shown experiment. It should also check that no selection changes along the way.